The bookmark fuzzing round-trip check flags false mismatches when a node's Mozilla tags end in white space. Every writer drops that trailing white space, so the value read back differs. The node description should treat such tags as equal, so that only real data loss is reported.

Describe builds a text summary of each node under a parent: name, url, feed, tags, key, desc, and a date that is already normalised because no format keeps a date of 0 or less. The summary probably gets compared before writing and after reading back. Today it passes node->mozillaTags through unchanged. Since all writers leave out trailing white space in tags, any fuzzed input ending in spaces shows up as a difference even though nothing meaningful is lost. I want to normalise this the same way the date is normalised, in the description, rather than make writers keep the white space or make the fuzzer avoid such input.

I'll use TrimEnd from platform/ascii_text.h and wrap its result in std::string for Field. It probably returns a view, but that still needs a check. Leading white space stays as it is, because the writers are only known to drop it at the end. A test should pin down that tags with trailing white space describe the same as the trimmed tags, and that leading or inner white space still gives a different description.